When a program writes its ini file, and that file or its folder is then renamed to a different letter case before the program writes again, the second write should land in the renamed file. This holds whether the program itself did the rename or another process did. On Windows the names are the same file, so the program should end up with one file holding both keys, under the new case. Today this case is not checked, and the later write may go astray. Programs and installers that recase paths then lose settings or split them across two files.

The ini functions look up a name, find its place on the host, and keep both the resolved path and a copy of the file's contents, which are then watched for changes. The existing test about a kept folder shows that a kept place is meant to answer only while it is still the thing at that name. What I don't have pinned down is what a case-only rename does to those kept entries. The host is case-sensitive, so after MYAPP.INI becomes myapp.ini, the old host path no longer exists. A stale kept path or copy could make the next WritePrivateProfileStringA create a fresh MYAPP.INI beside myapp.ini, write into a copy that no longer matches the disk, or fail. I still need to look at how the ini layer and the path resolver check what they keep.

The outcome I want is the Windows one. The name the program uses matches the existing entry case-insensitively, and the entry keeps its current case. After the rename there must be exactly one folder and one file matching the name, spelled the new way, and both keys must be readable. Putting the file back under the case the program used would be wrong, because Windows never changes an existing entry's case when writing to it. Dropping the caching and re-resolving on every call would also work, but it throws away the reason the copy is kept. The better fix is to make the check on a kept entry notice that the name now resolves elsewhere.

Three shapes matter. The first is a bare name, MYAPP.INI, which resolves into C:\WINDOWS. The second is a full path where only the file is recased. The third recases the folder C:\APP to C:\app and then the file inside it. In that case the kept folder place is stale as well as the file name, which ties back to the kept-folder rule. Each shape runs twice: once with the rename done in this process through MoveFileA, and once through RunInChildProcesses. In the child case no in-process bookkeeping learns of the rename, so whatever the watch relies on has to observe the disk rather than our own calls.

The test reads key1 twice before renaming, so the path and the copy are surely kept and watched when the rename happens. After the second write it checks both keys in this process. It then lists the parent folder and the folder itself case-insensitively and expects exactly the new spelling, once, which catches a stray file under the old case. Finally it reads both keys in a child process, which checks that a process other than this one finds both keys in the one file. I'll stream GetLastError into the failing write assertion so a failure says why.

Setup has to clean up case-insensitively. A previous case leaves C:\app or myapp.ini behind, so I remove every entry whose name matches APP or MYAPP.INI regardless of case, then recreate C:\APP. strcasecmp does the matching, which needs strings.h, and the child helper needs its own header.

If the second write or the child's read fails, the fix belongs in how kept paths and ini copies are validated, probably in the resolver's kept-folder logic and the ini cache. Both still need a look once the test shows where it breaks.